On the service registration screen, the packaging page (tshEmbalagens) does not respond to the toolbar commands. Include, Alter, Cancel, Search, Confirm, Verify and Delete all do nothing there, so a user cannot maintain a transported service's package distribution or collective-package restrictions. The page should follow the same commands as the other pages, so packaging data can be edited like the rest of the service.

Today the screen's command handlers, such as sbtIncluirClick, sbtAlterarClick, sbtCancelarClick and sbtProcurarClick, check the active page and call that page's own block. There are entries for shifts, standard costs and menu configuration, but none for tshEmbalagens. So on the packaging page the command falls through, and in Include and Alter only the navigator gets disabled. The old packaging unit also loaded nothing and forced the import/export entries off, so the page was a placeholder. Now that the page gets real distribution and restriction datasets, it needs the same wiring as the other pages.

I will follow the existing pattern: one line per handler, after the standard-cost and menu-configuration checks, calling IncluiEmbalagem, AlteraEmbalagem, CancelaEmbalagem and ProcuraEmbalagem. The same goes for Confirm, Verify and Delete in the other command unit. I could route these through a generic table, but that would break the file's plain style. Those blocks then choose the active sub-page themselves. Cancel must reload both lists, and nothing that changes data should work in fixed-branch mode. Tests should check that each command on the packaging page reaches its block, and that Cancel leaves the lists matching the server.